When a bracket is steady and alignment finds nothing to correct, the merged HDR picture has a bright white border along its last column and row. The warp paints those pixels white because their bilinear neighbours would lie outside the shot. The crop then keeps them, since no shot moved on that side. An identity warp therefore does not reproduce its input. The wanted outcome is that a point on the last column or row, or less than one pixel beyond it, reads that edge pixel, and a whole pixel beyond still counts as outside. Steady brackets should then merge without a white edge.

At present the bilinear locator treats a point as inside only if all four neighbours, from (X0, Y0) to (X0 + 1, Y0 + 1), lie in the shot. A point whose truncated coordinate equals width - 1 or height - 1 therefore fails, because X0 + 1 falls past the edge. The integer-shift fast path, shift_rows, follows the same rule with X + 1 < width and Y + 1 < height. The result is that the last column and row always come out white. The alignment header even documents this as expected, and the tests pin it: the identity test checks the last row and column for white, and the 16-bit test expects 65535 for the pixel just past the last column.

The cause is the neighbour test, not the crop. The crop lands exactly on the last row or column when no shot moved on that side, so the white border reaches the merged image. I could shrink the crop by a pixel. That would break the promise that a single shot keeps its full size, and it would throw away real data. I prefer to make the edge readable. When the truncated x equals width - 1, I step x0 back by one and set the fraction to 1.0, so all the weight lands on the last column. Row y gets the same handling. The four neighbours then stay in range, and the interpolation reads exactly the edge pixel for any point in [width - 1, width). In shift_rows I move the right bound to width + shiftX and the row test to Y < height, so both paths agree on which pixels count as inside.

There are edge cases. For a shot one column or one row wide, stepping back would give x0 = -1. The bilinear path already rejects that through x0 >= 0, but shift_rows needs an explicit guard so it reads nothing when width or height is below 2. A point at exactly width must remain white. The clamp to [-1, width] keeps it there, because tx becomes width, which is not the last column, and x0 + 1 < width fails. Non-finite positions still hit the range test first.

The tests that encoded the old behaviour need updating. The identity warp should now equal its source, for both perspective and affine. The 16-bit case should read 101 for the second pixel, which sits less than a pixel past the last column. The alignment test for featureless brackets should expect every pixel unchanged, and the rt_align comment should describe the new edge behaviour.

A new table test should fix the boundary by shifting the reference point. Offsets of 3, 3.5 and 3.999 into a 4-wide shot should read column 3, and 4.0 should give white. Rows should behave the same way at 2, 2.75 and 3.0, and the corner (3, 2) should read the corner pixel. An end-to-end merge test on a smooth gradient should also check that the last column and row have luminance close to their neighbours'.